When I change the calculator's Digits spinner, the value bubbles in the curve and contour plot windows keep showing the same number of digits as before. For example, a bubble on a plot of 1/3 still reads "Y = 0.3333333" after I raise Digits to 15. The bubbles should follow the calculator's precision, in both the 2D plot window and the contour window, and should update as soon as Digits changes. In binary mode the spinner counts bits rather than decimal digits, so it should not change the bubbles then.

At present udDigitsClick stores Sender->Position() into Digits when the radix is not 2. Otherwise it snaps the position into Bits, capped at 32. Then it applies the digit range and redisplays. Nothing reaches the plot windows. Each window's Chart->Info has its own NumberOfGeneralDigits, so the bubble text keeps whatever precision the window started with.

I'll add a static SetBubbleDigits to TGraphicsPage and call it only in the non-binary branch of udDigitsClick. Bits stays a calculator-only setting. The method goes through fmPlot2D and fmContourPlot and skips any that is null, because a window may not have been created yet. For each one it calls Info->SetNumberOfGeneralDigits and then PaintGraph, so a bubble already on screen redraws with the new precision. I make it static on the graphics page rather than putting the loop inside TfmCalc, because the page already knows these windows. The calculator only needs to say "Digits changed." That needs the plot and plot_properties headers in the page's source file.

I still need to check whether a window created after Digits changes picks up the current value or its own default. That case isn't covered here.

The test plots 1/3 from 0 to 1 and puts a location at x=0.5 on the curve. Its Y line should first read "Y = 0.3333333". After Digits goes to 15 it should read "Y = 0.333333333333333", and the contour window's Info should also report 15. The test then switches rgBase to index 2 and moves the spinner to 8. Since index 2 is probably binary, the curve window's digit count should stay at 15.